The free-surface mode is tested as a raw number, `surfacemode == 1`, `!= 0` or `> 0`, all through the solver. That hides which behaviour each test means and lets sites drift apart. The checks should read by the meaning of each mode, with runs behaving exactly as they do today.

In `pressure_correction` the code tests `surfacemode == 1` twice. The first test makes the top cells the boundary of the correction, since the water surface sets their pressure. The second, together with `surfaceopt2 == 1`, keeps the corrected pressure from falling below 0. Other parts of the solver spell mode checks in different ways: `!= 1`, `!= 0`, `> 0`, `== 0`, and for the water weight `!= 1 && != 3`. Each one encodes one of a few ideas, such as the surface found by continuity through the water-level update, with a magic number. I am moving every site onto named predicates. For this file that means `surface_by_continuity()`. Elsewhere there are `surface_free()`, `surface_fixed()` and `surface_weight_term()`. I prefer these to a constant such as `SURFACE_CONTINUITY == surfacemode`, because compound tests like mode 1 or 3 collapse into one name.

The meaning must not shift anywhere. `surface_by_continuity()` has to be exactly `surfacemode == 1`. `surface_free()` has to match both `!= 0` and `> 0`, which agree only if `surfacemode` is never negative. I still need to check that the parser rejects negative values. Every remaining raw use needs a look too, so that none is left behind. A test should fix the predicate truth table for modes 0, 1, 2 and 3, plus a mode-1 case run that gives identical results before and after.